The conversion's temporary files are named from the local clock. They are created by truncating whatever already has that name, then written, removed or renamed by name alone. If another program or a second instance of ours has a file with the same name in the temporary folder, we can overwrite it or delete it. Conversion should only ever use temporary files it has just created itself and should leave everything else there alone. A finished multi-page TIFF or PDF document should also be read back to confirm its pages are really on disk. The test host has to model all of this.

The recording host mirrors the old file interface. `CreateEmptyFile` records "create", fails for paths in `failCreate`, and otherwise marks the path as existing. `WriteIntoFile` writes into whatever exists at a name and fails the first `failWrites` times. `WriteNewFile` captures the bytes. `RemoveFile` and `RenameFile` act purely on names. `LocalTime` returns a fixed `{9, 8, 7, 6}` so that `IntermediateName` gives a predictable `zqm_` name. On Windows, `CreateEmptyFile` opens with `CREATE_ALWAYS`, which truncates any existing file. `ConvertPage` also removes the temp-folder copy of the output name before saving.

That is the problem. A name built from hour, minute, second and millisecond can collide with another instance. Nothing in the create, write or remove sequence checks that the file is ours. We truncate it, write into it, or delete it. There is also a gap between creating the file and writing to it, during which the name can refer to a different file.

The interface now has one call, `CreateNewFile`, which makes the file with its bytes in a single step and never opens an existing one. It reports `Creation::kCreated`, `kTaken` or `kFailed` and fills in a `FileIdentity`. Names come from `TempFileName`, built from the process id and a counter. `MakeTemp` moves to the next number when a name is `kTaken` and gives up on `kFailed` or after 1000 tries. I prefer this to keeping the clock-based name with a retry, because two instances can still collide within the same millisecond. After creation, every further access goes through the identity calls (`HoldOwnFile`, `RemoveOwnFile`, `WriteOwnFile`), which the fake already checks with `Ours`.

The fake has to follow this. `CreateNewFile` records "create <path> <n>". It returns `kFailed` for paths in `failCreate` and `kTaken` for paths already in `existing`. Otherwise it assigns an identity `{1, ++nextIndex_, true}`, stores the index in `own`, marks the path as existing, and keeps the bytes. Null data is stored as empty, since a caller may create a file with no content. `nextIndex_` starts at `1u << 20`, probably so it stays clear of indices that tests set by hand for scan-created files. `ProcessId` returns a fixed 0x4d2, so names stay predictable. `LocalTime` and the `time` field are dropped. The comment on `failWrites` now refers to `WriteOwnFile`, the only remaining write path.

For read-back, `SavedPages` records "pdf pages <path>" or "tiff frames <path>". It returns -1 when the identity no longer matches, and otherwise the value in `pagesOnDisk`, or 1000 if the path has no entry. The default means tests that don't care about read-back see every page present. A test can set a smaller count to simulate a short document. The Windows host returns 0 when the file is gone and -1 when it exists but cannot be opened as ours. The fake only produces -1 or a count, so a test that needs the missing-file case probably has to remove the path first and check what the `Ours` check gives.

Tests should pin down several things:
- A name already in `existing` is skipped, and the next number is tried, without that file ever being held, written or removed.
- A `failCreate` path stops the attempt, and the converter logs "Write File Failed!".
- The create record carries the right byte count.
- Temp names include `000004d2`.
- A document whose read-back count is below the pages written is treated as failed.

Existing expectations that mention "remove", "rename", "write" or "writenew" lines need to be rewritten.